When a raw record cannot be read, because the binary file named in the config is missing or the text record is not one the reader accepts, the tool still carries on as if it had data. It works out a magnetometer angle and averages from nothing, places fixes, prints "Raw Loaded" and the frame line, and only then says "NO SAMPLES LOADED". A refused record should end the load cleanly with just the reader's own complaint and that final line, so the log does not look like a partial success.

Today loadRawRecord reads the record and goes straight on to applyArchiveStatements and startRawTrack whatever came back, so a refused record (rec.count of zero or less) still gets a track started on it. That step probably prints the magnetometer angle and average lines. Back in tryLoadDataSet, the LOADER_RAW case then applies the archive statements, loads the fix file and reports "Raw Loaded". LOADER_ACOU also prints "Raw Loaded", and applyRecordFrame runs for every case before the nSamples check finally prints "NO SAMPLES LOADED FROM". Checking nSamples only after startRawTrack would be too late, since the noise comes from startRawTrack itself. So I return early in loadRawRecord when rec.count <= 0, set data.nSamples to 0 and hand back empty ArchiveStatements. The reader has already said why it refused. In both raw cases of tryLoadDataSet I break out when nSamples <= 0, and I call applyRecordFrame only when samples exist. That lets the existing "NO SAMPLES LOADED" branch do the reporting. The fix Load call's "nSamples > 0 ? … : -1" guard becomes redundant on this path, but it does no harm.

The test should build real configs with tagsim that include a fix_file, so fixes would otherwise be attempted. One case points bin_file at a missing file behind a "frame animal" line. The other is a dma config whose record file holds junk text. For each, tryLoadDataSet must return false, stderr must contain "NO SAMPLES LOADED FROM ", and none of the magnetometer, CALC AVERAGE, Raw Loaded, Trk_Index or "FRAME ignored" lines may appear.